When the program can't open its SQLite database, the messages explaining why are inconsistent. Folder paths in the text are wrapped in plain double quotes, while the suggested shell commands quote the same paths shell-style. A path with spaces or quotes can therefore look different in the sentence than in the command. The "as root, run this command / these commands" wording is also built by hand here instead of matching the other diagnostics. Folder paths should read exactly as they would be typed in a shell, and the command advice should be phrased the same way everywhere.

Today `SqliteOpenFailureMessage` walks the database path one folder at a time and `stat`s each one. If a folder is missing, it says "a pasta \"…\" não existe" with the path in literal double quotes. If the account can't enter a folder, it hands `ContaBarrada` a description built the same way. `ContaBarrada` itself already uses `CaminhoNoShell` and `GrupoNoShell` for the `chgrp`/`chmod` commands it proposes. So one message can show a path two ways: naively quoted in the prose and shell-quoted in the command beneath it. For a path containing a quote, a dollar sign or a backslash, those two forms differ, and the user can't tell which one is real. I want every folder mention to go through `CaminhoNoShell`, so the prose and the commands agree and either can be pasted.

The second inconsistency is the "como root, rode este comando:" versus "estes comandos, um por linha:" branch. `ContaBarrada` assembles it inline around `ComandosEmLinhas`. Other failure messages that suggest root commands should use identical phrasing. The cleanest fix is for this spot to call the shared helper that picks singular or plural and lays out the commands. I'll keep the "como root, " lead-in and the trailing "e tente de novo." here. That means the helper must start with the verb, include the command lines, and end the way `ComandosEmLinhas` did, so the sentence still joins cleanly. I need to confirm that against the helper's output.

Third, the file keeps its own `ContaNoGrupo` in the anonymous namespace. It checks `getegid()`, then sizes a vector with `getgroups(0, nullptr)` and fills it, clamping negative returns to zero. The same question, whether this account is in a group as primary or supplementary, is needed elsewhere. A private copy invites drift. I'll drop the local one and call `base::ContaNoGrupo`, which must keep the same semantics: effective gid first, supplementary groups after, and a failing `getgroups` treated as no groups rather than an error. I still need to check that the base version clamps the same way. All three calls in `ContaBarrada`, two in the program-group branch and one in the plain "not in this group" branch, switch over. The conditions themselves stay as they are.

I considered leaving the literal quotes and only changing the command text. But the whole point is that the sentence names the same path the command operates on, so half-fixing it would keep the mismatch. I also considered quoting with `std::quoted`. That is a C++ escape convention, not a shell one, and it would still disagree with `CaminhoNoShell`.

On edge cases: a plain path with no special characters may now render without quotes, or with single quotes, depending on what `CaminhoNoShell` does. Existing expectations on the exact text will need updating. The one-command case (only `chgrp`, when the group already has the bits) and the two-command case (`chgrp` plus `chmod g+…`) must both read correctly with the shared phrasing. The `ENOENT` branch is reformatted but still stops the walk, and other `stat` errors still just break.

Tests should pin a missing folder whose name contains a space or quote and assert the shell-quoted form appears. They should check the denied-entry message for both the program folder (`0010`) and an ordinary one (`0030`). They should cover the singular and plural command wording when the account is in the program's group but not the folder's. For `base::ContaNoGrupo`, they should confirm it is true for the effective gid and for a supplementary group, and false otherwise.